Start-up is slower than it needs to be. Fontconfig's initialisation runs serially on the main thread when the first window font is loaded, even though nothing depends on it while the application object is being built. Its setup should overlap with that construction so the main window appears sooner.

Today loadWindowFont() inserts the Segoe UI substitution and then either finds Tahoma or registers the bundled face. Qt's font database brings fontconfig up lazily, and that cost lands on the main thread at that point. FcInit() runs once and its setup is atomic, so a call made early on another thread leaves Qt's later FcInit() with nothing to do. I want a Look::prepareFonts() entry point that main() calls before Application is constructed, next to TMainForm::preparePictures(). It starts a std::jthread that runs only FcInit(). I keep the work to FcInit alone rather than warming QFontDatabase itself, because that needs the application object.

loadWindowFont() joins the thread first if it is joinable, so fontconfig is up before Qt touches it. The thread is a namespace-scope std::jthread. If prepareFonts() is never called, nothing is joinable and behaviour is as before. If no window font is ever loaded, the jthread's destructor joins at exit. Calling prepareFonts() twice must not start a second thread. A test should probably check that the window font still resolves the same way whether or not prepareFonts() ran first.